Edits made in the timetable grid cannot be taken back. Suppose a user presses F4 or F5 in a lesson or room cell, or double-clicks a subject or room in one of the pick lists. If the user lands on the wrong cell or picks the wrong item, the only way out is to fix the day by hand. Each of these cell edits should become a step that undo and redo can reverse and reapply, tied to the cell it touched. Without this, a misclick in a dense timetable costs real time and can quietly corrupt the schedule.

At the moment the lesson-entry handlers call straight through to the editing layer. UrokKeyUp and KabKeyUp translate the key and call kranvel::UrokKeyUp or kranvel::KabKeyUp. ListBox4DblClick and ListBox1DblClick call the matching editing functions for the cell the pick list belongs to. The session is changed in place and nothing remembers what it looked like before. The timetable page is getting a history object constructed on the session, and the lock commands and the new move handlers will share it. This class needs the same object so that its edits become steps.

I will hold a reference to the shared history, passed into the constructor next to the prompts. The page owns one instance and hands it to the entry, lock, move and teacher-week handlers, so each kind of edit lands in one undo stack. Taking a reference and not creating a history here is the point: a per-handler history would give separate, conflicting stacks for the same day. The constructor signature changes, so the page has to pass m_history, and the header needs a forward declaration and the member.

To wrap each edit I use the record(cell, action) form with a lambda that assigns the outcome. The lock commands use begin and commit because their switch has many branches and early returns. Here every edit is a single call, and a scoped wrapper is harder to leave unbalanced. The cell passed in is the row and column of the edit, so undo can probably bring focus back there.

The key handlers need care. Only F4 and F5 change the grid, and I take those two to be the lock keys. The other keys open pick lists or move focus, and recording them would fill the history with empty steps. So I compute the EntryKey once, compare it against F4 and F5, and wrap only those. Every other key goes straight through as before. For ListBox4DblClick, the early return after hiding the subject list must stay outside the recording, so that a rejected choice leaves no step. In both pick-list handlers, the hide call and the focus fix-up on the outcome stay after the recorded call, so the outcome signal and the editor focus behave as they do today.

Tests should check several things. F4 or F5 on a lesson cell produces exactly one undoable step, and undo restores the cell's previous lock state. A key other than F4 or F5 adds no step. A subject or room chosen by double-click can be undone and redone, and the step refers to the right row and column. The ListBox4DblClick path that hides the list and returns early leaves the history unchanged. It is also worth checking that the outcome emitted through handled is the same with and without recording.